Power-ups, garages and mines have no class bindings for level scripts. When a script gets one of these objects, it sees only a plain GameObject and cannot reach their own members. Scripts need to work with these objects, and a test should cover this, including a mine that detonates during play.

Today the object classes registered with luabind include Checkpoint, Projectile, Accelerator and the others, but not PowerUp, Garage or Mine. nearestBoundClass walks a chain of dynamic_casts, and for these three it falls through to GameObject, so scripts only get the base interface. I'll add bind functions for the three classes and register them in the module list. In nearestBoundClass I'll put PowerUp next to LevelTarget, and Garage and Mine after Projectile. The order probably only matters if one of these derives from another bound class, and that inheritance still needs a look so a subclass isn't shadowed by its parent.

For the test I'll load a fixture level with pickups. The pickupMembers Lua case checks that the new members are reachable. I'll then tick two frames so a mine detonates, and run mineGone to check that a mine handle held across its removal behaves cleanly, without crashing or returning a stale object.